A click on the error map can set t0 to a value outside the range of its scroll bar. When that happens, the program should treat it the way it already treats typing such a value into a box. It should show the "Desbordamiento" overflow message and keep the parameters from before the fault. "Deshacer Desbordamiento" should then bring those parameters back. Today nothing covers this path, so a map click that lands out of range is not checked for recovery and undo.

The data-driven test for undo after a recovery covers out-of-range values typed into the boxes. Each row names a box, the text typed, and a step count. It types the text, then either presses Return or clicks a step button, and checks what follows. The expected results are the single "Desbordamiento" message, Lval back at "5", and the undo action labelled "Deshacer Desbordamiento". A start chosen on the map goes through Form1::mapa_Click. That function commits c and t0 inside the recovery wrapper, and a position beyond a bar's range faults there. So the map needs to be part of this test too.

I'd rather add a row than write a separate test, because the expectations after the fault are identical. The row uses "mapa" as a sentinel box name. When the box is "mapa", the test calls mapa_Click directly with c = 0.9 and t0 from textToNumber of "25". It does not look up a TextBox, because the map has none. The step count stays 0 and is unused on this branch. Calling the slot directly avoids pixel geometry here. The separate map tests already cover that the click lands in the right place.